The PPM model behind method 29 can use a heap of up to 256 MB, and both packer and unpacker touch it at random. That heap should be able to sit on huge pages where the system allows it, so lookups stop paying for TLB misses. Small requests and Windows should behave as they do today.

Today every block comes from mem_alloc, so a model heap of hundreds of megabytes lands on ordinary 4 KB pages. Probably the model's heap allocation is the caller that needs to move to a large-page entry point declared in platform/memory.h. On POSIX, requests under 2 MB stay with mem_alloc. Larger ones get a block from posix_memalign aligned to 2 MB, followed by madvise with MADV_HUGEPAGE. That call is wrapped in an ifdef because not every libc defines the flag. Its return value is ignored because it is only advice.

I am not using mmap with MAP_HUGETLB, because it fails unless huge pages have been reserved. A posix_memalign failure returns nullptr, so callers must check the result as they would for mem_alloc. The madvise length is the size rounded up to whole 2 MB pages, which can reach past the end of the block. That needs a check.

On Windows, large pages need a privilege that installers lack, so that side just forwards to mem_alloc. I still need to confirm that mem_free is plain free(), which is the only valid way to release posix_memalign memory. A test should allocate above and below 2 MB, write through the whole block, free it, and check that a PPM round trip with a large heap still decodes.